The least-squares problem handed to the solver core still owns parts of what it describes. It carries wrapped norm and intercept vectors and owning, type-erased callbacks for forming the explicit design, and the design system's problem builder needs a design callback just to be constructed. The problem should only borrow these: plain views of the system's vectors, and references to design-forming code that the caller keeps alive for the solve. This makes each solve cheaper to set up and ownership clear. Both routed paths, plain solve and SVD with inverse, must give the same results as today.

Today `routed_problem` builds a `LeastSquaresProblem` by calling `sys.problem(rp.n, with_rhs, materialise)`. When the routed problem brings its own materialiser, that is passed through. Otherwise a lambda capturing `rp` and `sys` is passed to form the whole explicit design. A second lambda is then stored in `pr.extended_row` to form one row in long double precision. Inside `DesignSystem::problem`, `raw_norms` and `intercept_row` go through `ProblemVector::borrow`, and the `std::function` is moved into `pr.materialise`. The solver then reads `pr.intercept_row.get()` when it builds the bordered factor for the rank check.

The problem type is moving to borrowing fields. The vectors become plain pointers, and the callbacks become what are probably non-owning callable references. With that, the lambdas in `routed_problem` become a lifetime bug. They would be temporaries in that function's frame, and the returned problem would point at objects already destroyed when `solve` calls them. Whatever the callbacks refer to must live in the caller's frame, for as long as the `solve` call that uses the problem.

So I give the design-forming code a small named object of its own. It holds references to `rp` and `sys` and has two call operators. The no-argument one returns the whole `explicit_design`. The one taking `(index_t i, long double* row)` fills a row through `explicit_design_row`. One object then serves as both `pr.materialise` and `pr.extended_row`, so I don't need two separately stored lambdas. Both `solve_by_svd` and `solve_routed` declare it as a const local, right after `sys` is settled and before calling `routed_problem`, which now takes it by const reference. I leave a comment there that the problem borrows it. I could have kept owning `std::function`s in the problem only for this path, but that would undo the aim of a problem that owns nothing.

`routed_problem` now starts from `sys.problem(rp.n, with_rhs)` and only assigns the design access afterwards. When `rp.materialise` is set, it goes straight into `pr.materialise` and `extended_row` stays empty, the same as before. That reference probably points into `rp`, which outlives the solve. On lifetimes: when `rp.sys` is null, `sys` refers into the `formed` optional. The rows object is declared after `formed` is emplaced, so it is destroyed first and never outlives the system it refers to. The system's own vectors are borrowed as raw pointers, and the existing comment already says the system outlives every solve.

Other code has to change with this. `DesignSystem::problem` loses its materialise parameter, and the header no longer needs `<functional>`. The builder stores raw pointers for `raw_norms` and `intercept_row` instead of going through `ProblemVector::borrow`. In the solver, the `bordered_factor` call passes `pr.intercept_row` directly instead of `.get()`. Any other caller of `problem()` or user of these fields elsewhere in the project still needs a check, because those signatures and types change.

Tests should show both routes behave as before. A routed solve with no materialiser, on data ill-conditioned enough that the core forms the explicit design, should give the same solution and inverse as before. The SVD path with the inverse-only problem should match too. A case with a centred system, which has an intercept row, should still pass the singular-value-ratio rank check. A case with a caller-supplied materialiser should still use it and leave per-row extended precision unused. Running under a sanitiser would catch any dangling callback.